Loading our own TIFF files does not give back the frame that was saved. A block holding a single value that is stored only once still gets its own memory on load, because only blocks shared by several places become memory-free tiles. Edge tiles of one value are never shared in the file. When the frame's store tiles differ in size from the file's tiles, every store tile a block touches comes back written, even tiles that held no pixels when the file was saved. Sparse and flat images should load as compactly as they were saved.

Today LoadPage counts, in `seen`, how many places share each stored offset, and only handles a block specially when that count is above one. Such a shared block is read once and checked with IsUniform over all `blockPixels`. If every pixel matches the first, the value is kept in `uniform` and each place gets a `frame.Fill` of its tile box, which makes a tile without memory of its own. A block stored once is always read and written through `WriteRect`, so a flat tile that happens not to be shared still costs a full tile of memory. On the writer side, a tile is recognised as one value only when it is interior and `p.tile.y > 1`, so edge tiles are never shared in the file.

I want the uniform path for every block, not only shared ones. There is a catch. An edge block decodes to a full tile, and its part past the frame's edge may hold anything: our writer may pad it one way, another writer another way. So IsUniform should look only at the `w` × `h` pixels that land in the frame, walking rows with `rowBytes` as stride, instead of a flat count over the whole block. It returns at the first mismatch, and real image data usually differs within the first few pixels, so checking every block costs little. I can simplify the bookkeeping at the same time. A found uniform value is used directly. Otherwise the block is read, checked, and either stored as a value or, if it is shared, marked with an empty string. An empty entry still leads to a fresh read later, as it does now.

The other gap is sparseness when the store tiles are not the file's tiles. A file block covers several store tiles, or parts of them, and `WriteRect` over the whole rect writes all of them, including tiles that were never written before saving. The file alone cannot say which of those tiles held pixels. So the annotation has to list, per plane, the store tile positions that were written, and the reader has to pass that set into LoadPage. LoadPage then splits each block's rect along the store tile grid, probably anchored at the frame origin `x0`, `y0`. It writes only the cells whose `(tx, ty)` is in the set, each offset into the ready buffer by row and pixel. In that mode uniform filling is skipped on purpose, because a Fill over the block's rect would write unlisted tiles too.

Elsewhere, the annotation writer emits `Tiles` elements only when the frame has a tile distributor and TiffTileSize differs from the store tile size. The reader parses them into the pending pixels, and LoadOwnFrame picks the set for each plane, or an empty set when a plane lists none. Masks pass no list. The pixel writer should treat any tile whose first two rows share one row pointer as a single value, edge tiles included, and fill the whole file tile with it. Then an edge block's padding matches, and edge tiles share the stored bytes. That check now needs `rect.Height() > 1` rather than `interior`, while the path that passes the tile's own memory through still requires `interior`.

The edge case is a tile that has only one row inside the frame, which cannot be told apart by row pointers. Then there are cell bounds at the grid's last row and column, clamped with min and max in 64-bit before narrowing, and `swapRB` formats, where the stored uniform pixel must be swapped on its own copy.

Tests should cover several things. A flat tile stored once loads without memory of its own. An edge tile of one value is deduplicated on save and loads as a memory-free tile. A foreign file whose edge block has differing padding is still seen as uniform. A sparse frame whose store tile size differs from the file's tile size reloads with exactly the written tiles written and the rest unwritten, pixels intact. A swapped-channel format keeps its colours on both paths.